Queuing a now-playing write copies the configured output path twice on the main thread: once out of the setting and again into the job. Each copy can mean an allocation on the host's thread. The path should be read once and handed to the job without the second copy.

Right now make_output_job reads output_path.text() into a const utf8_string, returns nullptr if it is empty, and later assigns configured_path.c_str() to job->configured_path. That assignment builds a second string from a character pointer, so it copies the bytes again. The job field is a std::string, since the outcome reporting concatenates it into the "Can't write to the file" line. The second copy only repeats bytes the local already holds, so it is wasted work on the main thread, which is exactly the cost the benchmark compares against a hand-written version.

I will hold the path as a non-const std::string from the start and std::move it into the job. That needs <utility>. The local must lose its const, or the move quietly falls back to a copy. The empty check stays as it is. Between reading the path and moving it, the local is only read, probably through c_str() for the host's expansion. std::string supports that, but I still need to check each use for anything utf8_string-specific. Nothing may use the local after the move. A test should confirm that a failed write's error line still names the configured path as the user typed it, not the expanded one.